The program-driven operations, the minute update cycle and the push after a time jump, each do their own window locking and schedule pausing. Worse, the minute cycle picks its mode before pending input is handled, so a just-queued mode change can be ignored. I want both to share one consistent locked path.

Today OnMinutesTick branches on EffectiveMode before it handles pending events. In the device-from-PC case it calls WriteDevices, which itself takes the MinuteTimerPause, locks the window, drains deps_.loop.ProcessPending, and then re-enables the window, controls and action buttons. The other branch does the same sequence inline around ServeTimeSource. OnPushTick reuses WriteDevices for the locking. So the lock logic exists twice, and WriteDevices mixes writing with UI state. Because the mode is tested before ProcessPending, a mode change the user queued can still lead to a device write.

I'll pull the pause, lock, drain, run, re-enable sequence into one wrapper that takes the operation as a std::function. The minute cycle then decides the mode inside the operation, after pending events are handled. The push wraps WriteDevices(0) the same way, and WriteDevices becomes only the write loop. The terminated_ check must stay before re-enabling. The header and source both need <functional>. Tests should cover pushes to devices on high port numbers, such as COM16, and pushes that write only the local device.